Under memory pressure the server gives way by ending a whole client: when untaken answers pass the mark, the client that has held the most for the longest has its connection closed. On an h2c connection this is too blunt. One stalled stream takes down every other stream the client has open, including ones that are reading steadily or were not holding anything. The wanted behaviour is that only the streams holding untaken answers give way, each reset with CANCEL, while the connection and the client's other work go on. An honest client on another connection must still get its answer.

Today the fairness test for untaken answers waits for the slow client to receive a GOAWAY error or to see the peer close. So the unit that gives way is the connection. That matches the budget test's old naming, where an UntakenAnswers::Holder stood for a client and was asked to give way as a whole. For HTTP/1.1 a connection and a stream are much the same thing. On h2c the cost is the client's whole multiplexed session, when the pressure really comes from particular streams whose answers sit unread.

The registry is moving to ClientHoldings, where a Holder owns Pieces. Each piece is held with a size and a since-time, and relieve picks those holding the most old bytes for the longest until the excess is covered. That lets the h2 session register one piece per stream and reset just those streams. I prefer this to keeping connection-level eviction with a finer score. The score would still end up killing innocent streams, and RST_STREAM with NGHTTP2_CANCEL is the protocol's own way to give up one stream. The companion suite states the same intent: an h2c connection gives up only the streams that hold.

In this file the test is renamed to say streams give way, and the header comment changes to match. It needs nghttp2's header for NGHTTP2_CANCEL. The assertion has four parts. First, every stream id in untaken_ ends up closed. Second, each of those streams has error_code equal to NGHTTP2_CANCEL. Third, slow.goaway_error() is false. Fourth, slow.peer_closed() is false. The honest client's loop that gives back received data until its stream closes stays the same, so it still has to get its full answer.

There are edge cases to check. A stream whose answer is only partly held must still release its bytes when reset. Resetting a stream must not leave its piece registered, or relieve could ask for it again. The waiting condition has to cover all untaken streams, not just the first one reset, because relieve may stop once enough bytes are covered. That is probably acceptable here, since the 6.8 MB held well past a second should all count as old. If it turns out that not every stream is picked, that needs a look.